Every fragment loops over every point light in the scene, so scenes with dozens of small point lights become slow, even though each light only reaches a small area. Shading should consider only the lights that can reach a fragment's part of the screen, and results must not change: each light still lights its own spot, and nothing lights beyond its radius.

Right now the fragment shader takes its light count from environment.w and walks pointLights two vec4s at a time for every light, whatever its distance. The radius window already zeroes out far lights, so the cost is pure waste and grows with lights × pixels. I'll bin lights into 32 × 32 pixel screen tiles on the CPU. A new buildLightTiles takes the packed light vec4s, the view-projection and the target size, and fills two SSBOs: lightTileBuffer_ (a tileColumns header, then one word per tile packing first index << 8 with an 8-bit count) and lightIndexBuffer_ (the flat index list). The shader binds them at 5 and 6. I'm choosing CPU binning over a compute pass for now because it keeps the GL state simple. The count only has 8 bits, so more than 255 lights in one tile must be clamped. Partial tiles at the screen edge need the column count rounded up. Lights behind or straddling the near plane need a conservative screen rectangle, probably the whole screen.

The buffers have to be created next to pointLightBuffer_ and deleted with it. They are rebuilt each frame after the camera matrices are known, and they must be sized for the current target. The existing test that lights reach no further than their radius must keep passing. A new test should put a 6 × 6 grid of small lights over a plane, then check that each light's spot is lit and that the midpoint between neighbouring lights is exactly black. That catches both dropped lights and leaks across tiles.